A page that draws one form XObject over and over can make the interpreter run that form's content far past what the page may gather. The same happens to a document whose pages all point at one big content stream: it is decoded and parsed again for every page. Form content a page runs should stop at the page's content cap, and draws past it should be neither run nor counted. Pages sharing a stream should reuse its parsed operations. Byte counts and each item's page number must stay exactly as they are now.

Byte accounting already reaches into forms: the existing counting test expects 14 + 2 * 22 for a page that draws a 22-byte form twice. So each draw is charged. What I want pinned down is the limit. Once the page's form content has used up what the page may gather, a further Do of the same form should be skipped. It should not be half-run, and its bytes should not be added. For the test I take a 28-byte page that draws a 22-byte form four times, with a cap of 70. Three draws give 66 bytes of form content, which fits. The fourth would make 88, which does not. So I expect "[f][f][f]" and bytes of 28 + 3 * 22. With the default cap, the same document must still give all four "[f]", so the cap is what stops the last draw and nothing else does.

The second problem is across pages. interpret_page_content parses each page's contents on its own, so a document whose pages all share one stream pays for decode and tokenize on every page. I plan to let a caller pass an optional reuse object (PageContentReuse) as a last pointer argument. It keeps the operations of the last content seen, so the next page over the same streams can skip the parse. Passing nullptr keeps today's behaviour. I prefer this to a cache inside the document object, because the caller controls its lifetime. The caller already owns the decoders, the style cache and the running byte total the same way.

Reuse must not change what is observed. Bytes are still charged per page, so two pages over the 22-byte stream and one over the 23-byte stream must add up to 2 * (22 + 1) + (23 + 1). That is the same per-content charge the interpreter already makes, and reuse must not hide it. Items must also carry the page being run, not the page the operations were first parsed for. So I check item.page == page + 1 on every item. A stale page number is the easiest bug to make here. The third page, over a different stream, must not pick up the first stream's operations, so the expected text "[a][a][bc]" covers both the hit and the miss.

The multi-page test needs a document the single-page ContentPdf helper cannot build, so the test file has to include the pdf_writer support header for PdfWriter. The shared test support also gets generators for a large deflated form drawn many times and for one large stream used by many pages. Those are probably for cost-limit tests elsewhere. The graphics-state and right-to-left reordering changes that go with this work are separate and need no test here.